The end-to-end row table for dependency output has grown to cover two separate things. It holds the -MD/-MMD/-MP dependency-file cases, and it also holds the -MJ compilation-database cases, together with their helpers, inside one long function. That makes the table hard to read and awkward to extend. The comment over it lists all four options, although the database rows have nothing to do with dependency files. I want the -MJ cases to live in their own table with their own description. Every existing row must still run under the Dependencies test suite, with names and results unchanged.

Right now `dependency_rows()` builds a single vector of rows. Before it returns, it sets up the Windows code-page name handling and the "20,000 nested headers" fixture. It also defines two things only the -MJ rows use. One is an `entry` lambda that renders one compilation-database entry as JSON, with the `@DIR@` placeholder, the gcc33.exe arguments and the derived ".o" output. The other is the strings `db` ("compile_commands.json") and `db_error` ("Compilation database "). The header comment names -MD, -MMD, -MP and -MJ, so the function mixes dependency-file behaviour with compilation-database behaviour. The helpers live far from the rows that use them and clutter the setup the dependency rows need.

I'll split out a `database_rows()` function placed right after `dependency_rows()`. It takes the `entry` lambda, `db`, `db_error` and every row from "-MJ enters the C sources…" onward. The dependency table's comment drops -MJ, and the new function gets its own comment saying INC= is "sys" in every row. The new function needs its own `sys` environment, `{{"VEXA_INC", "sys"}}`, because that value was a local in the old function. I should check that the local I'm duplicating really is this value, so the -MJ rows keep running under the same INC=. The windows/nested-header setup stays where it is, since the database rows presumably don't use it. I need to confirm that none of the moved rows refers to `nested`, `listed` or `windows`; if one does, it won't compile, so the compiler will catch it anyway. Each function keeps its own `// clang-format off`/`on` pair so the designated-initializer layout survives.

Another option is to register a separate `INSTANTIATE_TEST_SUITE_P(Database, …)`. That would rename every -MJ test from `Dependencies/…` to a new prefix and could break any filters that select them. The Faults suite already combines several row functions with `joined({...})`. So I'll instantiate Dependencies from `joined({dependency_rows(), database_rows()})`, which keeps every test name and its position in the suite the same. `joined` probably takes a brace list of row vectors and concatenates them; its use in Faults supports that.

Edge cases are minor. Row names must stay unique across the two joined vectors, and they do, since they come from one list today. Order changes nothing, because the database rows still come after the dependency rows. While I'm in the file I'll also remove the stray blank line before the `// clang-format on` in the console rows.

No behaviour changes, so the test for this work is the suite itself. The Dependencies instantiation should report the same number of cases with the same names as before. Each -MJ row should still produce the expected `compile_commands.json` contents and "Compilation database" errors. That shows the rows moved intact and kept their environment.